The defaults for Server\MaxRequests (15) and Server\MaxSeconds (60) are written as bare numbers in several places: the limiter's registry read, its registry-error fallback, and the page's request clock. Someone could change one and miss the others. One definition should hold them.

Today RequestLimiter::ReadSettings passes 15 and 60 as literal fallbacks to GetNumber, and uses them again when settings is null. ConfigureAfterRegistryError calls Configure(true, 15, 60). CWDBBasePage::StartRequestClock has its own 60 for MaxSeconds, both as the null-settings value and as the GetNumber default. The header comment also repeats the numbers. Editing any one code copy of 60 would leave the limiter and the page timeout disagreeing.

I'll put kDefaultMaxRequests and kDefaultMaxSeconds as public static constexpr members next to kMaxPermits. The page code can then name them through the header it needs to include. A separate config header seems unnecessary, since the limiter already owns these settings. The comment should point at the constants, not restate the numbers. Behaviour doesn't change, so a test should only pin down that a null or failing registry still gives 15 requests and 60 seconds, and that the page falls back to the same 60.